The status type that reports success or a readable failure throughout the store code carries the name HistoryStatus. Yet it is used well beyond the history itself: store primitives, conflict review and choice, unimport, the Postgres and SQLite back ends, and import batch producers all return it. The history-specific name misleads readers about where the type belongs. Its length also forces awkward line wraps in many signatures. I want it used everywhere under the plain name Status, which every caller then writes. Behaviour and messages should stay exactly as they are.

Today every fallible operation in this file returns HistoryStatus. That covers ReviewConflictsOf through its out-parameter, ChooseConflictIn, the anonymous-namespace UnimportIn, and LayeredHistory::ChooseConflict. Failures are built with HistoryStatus::Fail and a sentence for the user. Success is a default-constructed value, and callers test it with the negation idiom, as in `if (st = ...; !st) return st;`. The StorePrimitives interface these functions call uses the same name in every signature but RollbackWrite's, and so do the Pg and SQLite histories.

The need is about naming, not behaviour. The type is a generic ok-or-message result. Nothing about it is tied to the history: the batch producer passed to ImportBatches returns it, and connection checks like Ready and Present return it. Calling it HistoryStatus suggests a scope it does not have. The long name also pushes several lines past the column limit. In UnimportIn, the SetReadingValue and PromoteOffer checks each wrap their `return st;` onto a second line, and the interface declarations of SetReadingValue and PromoteOffer wrap their parameters. With the shorter name these fit on one line, which makes the early-return pattern easier to scan.

I could add Status as an alias and leave HistoryStatus in use, or migrate only new code. That leaves two names for one thing, and readers would wonder whether they differ. A full rename across the interface, both back ends and this file is mechanical and keeps one vocabulary. Whether the old name should survive for a while as a deprecated alias depends on what else spells it. I still need to search the whole project, tests and tools included, before deciding. Where the type itself is declared and how it gets its new name also needs a look.

The main edge case is a clash. A type called Status inside namespace tarn could collide with another Status pulled in from a library header, or with a using-declaration somewhere. I need to check that unqualified Status resolves to ours in every file that includes the store headers. I also need to check that no database binding or platform header brings its own Status into scope. Inside these functions, local variables are named st, not status, so there is no shadowing. The Fail factory, the default "ok" construction and the bool conversion must keep the same semantics, because all the control flow here depends on them.

Besides this file, the StorePrimitives interface, the PgHistory and SqliteHistory declarations and their definitions must change together, or the overrides stop matching. The LayeredHistory declaration of ChooseConflict and the type of last_error_ probably need the same treatment. The std::function type taken by ImportBatches has to change on both back ends and in the base declaration. After the rename I will reflow the lines that now fit the column limit, so the formatter reports no changes.

Since behaviour is meant to be identical, the proof is mostly that everything compiles and the existing tests pass unchanged. A test should still pin down the user-visible messages. ChooseConflict with an unknown id must fail with "No conflict with id N." and must fail with the "no longer in the history" message when the reading is gone. Unimporting an unknown file must fail with "No imported file with id N.", and a read-only history must still refuse writes through MayWrite with the same text.